The pig slaughter tab, like the other daily result tabs, lays its contents straight onto the tab sheet. When the window is smaller than the contents, parts of the analysis are cut off and cannot be reached. The tab should scroll instead, so every row stays viewable.

Today TabAbateSuinos builds its QVBoxLayout directly on itself. It parents the title band and the Panel_AbateSuinos body to the tab as well. The body has a fixed height computed from the number of pig lines plus a horizontal scrollbar's height, so a short window simply clips it. The same pattern exists in the cattle, production and resale tabs. Rather than wrap each tab in its own QScrollArea, I'll put one shared helper, scrollingPage, next to framedBlock. It gives the tab sheet a margin-free layout holding a frameless, widget-resizable scroll area, and returns the inner contents widget, named after the sheet plus "_Conteudo".

Here I call it first thing. Then I parent the layout, the title band and the body to the returned page instead of this. Anything still parented to this would sit outside the scroll area, so I must check that the rest of the constructor also uses page. Signal connections can keep this as the context object. A test should shrink the tab below the body height and check that a vertical scrollbar appears and the body keeps its fixed height.